When characters, an editing key or a click reach the GUI input queue in the same frame as a key that toggles a layer, such as the console key, the toggle is handed on in that same batch. Its layer then opens or closes before the GUI's frame has given the earlier input to the window it was typed for. So a line typed just before the console key that closes the console is lost instead of staying on the line. A layer key should wait for a frame of its own whenever such input came before it in the frame. Releases, keys the GUI does not read and other toggles should not hold it back.

The queue already delays input that comes after a focus-moving key. Every press and character the GUI reads after a layer toggle waits until the window's field has the keyboard. Nothing delays the toggle itself when earlier input in the same frame is still unprocessed. In `mayApply`, a key the GUI does not read, or a repeat, goes straight through. A read key is held only by `focusMoving()` or by an earlier change of the same key. So characters from `text("ab")` followed by the console key are applied together. The sink toggles the console in frame 0, and ImGui processes the characters only after the window they were typed for has gone.

The fix is for the queue to remember whether it handed on anything the GUI consumes during this frame: a press of a read key, a mouse button, or characters that were not dropped. When that is true, a press that would move the focus must stay pending until the next `nextFrame`. The queue cannot know by itself which keys toggle layers, and the sink only answers by actually taking the key. So I need a query that asks without side effects. That means a focus check set beside the key sink. The UI side has to split `keyReachedGUI` so the judgement of toggles (meta key, modifiers held) can be computed without updating `metaKeyIsActive` or `modifierDown`. It would be easier to reuse `opensALayer`, but whether a key toggles depends on focus and shown layers, for example the console key inside a text field. Asking the sink's own logic keeps the two from disagreeing.

There are edge cases. Repeats of a held layer key must not be held back, otherwise holding it would pile up waiting presses, so the check skips repeats. Releases never move focus. A press of a key the GUI does not read, like W, sets nothing, so a toggle after it still goes in frame 0. A toggle after another toggle also goes through, because the first toggle is not read input. For a click, the button acts on release, so the release lands in frame 1 and the toggle has to wait until frame 2. That falls out naturally, because the release also counts as handed-on input. The flag resets at the start of each `nextFrame`, before pending events are drained.

Something else has to follow. While a layer key waits, text input must stay enabled, or keys typed meanwhile lose their characters. So `eventsFinished` should also want text when the queue still holds a pending layer-opening press. For that I add a query that tells whether a matching press is still pending.

The test harness should record the frame index of each toggle the sink takes, and it should install a check built from `GuiLayers::toggledBy` using the sink's current context. With the console shown and focus on its line, the test pins these toggle frames: characters and Backspace move the toggle to frame 1, a click moves it to frame 2, and a release or an unread key leaves it at frame 0. With no focus, Q followed by the console key should toggle twice in frame 0.